The header still declares a separate seller-cabinet error type alongside the HttpError-based errors, though it appears to be dead or redundant. Callers should have one way to represent and catch HTTP-style failures, and the header should not drag in unused includes.

Right now the header defines KErr as a thin HttpError subclass taking a status and message. Next to it sits CabErr, a std::runtime_error subclass that carries msg, a string code such as "BAD" or "CABINET_AUTH", and a status. It is the only reason the header includes stdexcept. Having two unrelated hierarchies means handlers must catch both, and any status mapping is done twice. I intend to delete CabErr and the stdexcept include so the cabinet path reports through HttpError, like KErr does.

Every throw and catch of CabErr elsewhere in the project still needs a look. Throw sites should move to KErr or another HttpError type. Any catch that reads the code field needs checking, because HttpError may carry no such field. Files that relied on this header pulling in stdexcept may need to include it themselves. Tests should confirm that cabinet failures still reach the client with the same status and message, including CABINET_AUTH.